Formatting a double with a given precision in fixed, scientific or general ('f', 'e', 'g') style is slower than it needs to be for ordinary values. Apart from small integers, every such value goes through the general-purpose precision conversion, and in scientific and general style often an extra exact-tie check that formats the value again. The output has to stay exactly what Qt produces, including how halfway cases round. Everyday values like prices, measurements and coordinates at modest precision should format much faster, and no string may change.

Today `fixed` has one shortcut, for small integers. Anything else goes to a check for an exact halfway case through `oddExponent` and then to `std::to_chars` with a precision. `scientific` and `general` first call `exactTie`, which can build its own `to_chars` text to decide whether the value sits exactly on a half. They then either round that tie up with `roundTieUp` or fall back to `to_chars` with the precision. So a typical non-integer costs one, and sometimes two, precision conversions. Those are the slow part. The tie handling exists because Qt rounds exact halves up, while `to_chars` does not always agree.

For modest precisions there is a cheaper way. Every power of ten up to 1e22 is exact in a double, so one multiply or divide by such a power gives a value within half an ulp of the exact scaled number. If that result is not within that error of a .5 fraction, rounding it gives the same digit string as rounding the exact value. I compare the distance from the half against `scaled * 4.5e-16`. Anything inside that band, including real ties, goes on to the existing slow paths, so Qt's tie behaviour stays with the code that already handles it. I extend `powersOfTen` to 1e22 for this. `exactTie` now sizes its integer bound from the table, so I pin that bound to 18 to keep its behaviour as it is.

For `fixed` I scale by 10^precision and only take the fast path when precision is at most 15 and `a < twoTo53 / powersOfTen[precision]`. That keeps the rounded count of units exact in a `uint64_t`. I then place the point from the digit count, padding with "0." and leading zeros when the count has no more digits than the precision, and I write the sign myself. For `scientific` and `general` I need the first `sig` significant digits and a decimal exponent. I estimate the exponent from `leadingExponent` times log10(2). If the scaled value reaches 10^sig, the estimate was one low, so I bump it and retry once. If the rounded units fall below 10^(sig-1), the estimate was one high, and I give up rather than juggle. When rounding carries to exactly 10^sig, I divide by ten and raise the exponent. I keep it to sig ≤ 15, magnitudes in [1e-7, 1e21), and shifts within ±22, and return false otherwise.

I considered keeping the fast path inside each public function. But the digit layout for 'g' (exponent form, trailing zeros dropped, no bare point) and for 'e' would then be written twice. So I pull them out into shared layout helpers used by both the fast path and the tie path. `general` and `scientific` become short dispatchers. Since `to_chars` into `digits` may write up to 24 bytes, those buffers grow to `maxPrecision + 24`.

There are edge cases to watch. Negative values must keep their sign, including values that round to zero in fixed style, where the old path's output needs a look. Zero never reaches the scaled path in `scientific` or `general`. Values just under a power of ten that round up across it, such as 9.9996 at four digits, must move the exponent and, in 'g', the choice of notation. Precision 0 in fixed style must print no point.

Tests should compare the new output with the slow path (or stored Qt output) across many random doubles and every precision, including 15 and 16 on either side of the cutoff. They should also cover values placed just above, below and exactly on decimal halves, and magnitudes at 1e-7, 1e21 and 2^53 / 10^precision. Carries into a new digit, negative inputs, and numbers whose binary exponent puts the decimal estimate off by one need cases as well.